The fixture tests for the tar and unrar libraries each walk the fixture folder on their own. Each one separately skips the manifest and the sources notes when deciding which files are archives. That rule should live in one place, so the two tests always agree on which files are fixture archives and stay in step when the rule changes.

Right now the tar fixture test iterates with fs::directory_iterator over kFixtures. It takes each entry's filename and skips anything that is not a regular file or is named manifest.tsv or SOURCES.md. It then extracts entry.path() into a TempFolder, compares the result against the manifest, and checks Names() against the file count. The unrar test has the same filter word for word. I am moving that filter into the shared testing header as FixtureArchives, which takes a folder and returns a vector of paths that pass the same regular-file and name checks. I prefer this to a per-test helper or a lambda because both test files already pull helpers such as ReadManifest from that namespace.

In this file the loop then runs over fs::path archive. The name still comes from archive.filename(), and every use of entry.path() becomes archive.string(). That covers the ExtractLine call and the later Names() call. SCOPED_TRACE, the manifest lookup and the assertions stay as they are. Ordering does not change either, since the helper keeps directory_iterator's order. The unrar test gets the same swap, and there checkArchive takes archive.c_str().